Streaming the result of a single call takes a ready-made SAX sink, while a batch takes a function that hands out a sink per answer. I want both to accept sinks the same way, so that a client spread across several servers can forward either kind of call unchanged.

Today `ResultOfAnswer` builds a `JsonTreeBuilder` and passes it by reference straight into `StreamAnswer`. `StreamBatchAnswer` instead asks a `ResultSinks`-style callable for a sink per arrival index. I am changing `StreamAnswer`, and `RpcClient::Call` with it, to take that same callable shape. The reason is so that a wrapper owning the connection can pass the caller's sinks through one path, probably asking for a sink only once it is actually reading an answer.

In `ResultOfAnswer`, the lambda ignores the index and always returns the one local `tree`. It captures `tree` by reference, and `tree` lives until `Take()` runs after streaming returns, so the reference stays valid. The caller in `TNetConnection::Call` needs the same wrapping around its `RemoteResultReader`. The batch loop in `ResultsOfBatchAnswer` is only rewrapped for line length; its behaviour is unchanged. A test should check that `ResultOfAnswer` still returns the same JSON for a normal answer and still reports errors as before.